The physical quantity editor drops edits without asking. Pressing Escape or clicking the window's close box while edits are pending closes the editor and throws the changes away. It should ask 変更を保存しますか? and offer 保存, 破棄 and キャンセル. Cancel keeps the editor open with its edits. Discard closes it. Save saves and closes. When nothing has changed, it should close without asking.

A second problem: after the 数値形式が正しくありません。 error, the user cannot simply type the corrected number into the cell that was flagged. Keyboard focus should return to the grid on that cell.

Today the editor's "破棄して終了" button is wired straight to `reject`. Escape and the window's close box also end up in `QDialog::reject`. So every way out other than saving silently discards edits. In `saveAndClose`, when a cell does not parse, the current cell is set before the error prompt and the method returns. The prompt is modal, though, so focus probably stays wherever the message box left it rather than on the grid. Typing right afterwards does not reach the offending cell.

I will override `reject` in `PhysicalQuantityEditor`. If `changed()` is true, it asks "変更を保存しますか?" with the window title as caption, a question icon and a new `PromptButtons::SaveDiscardCancel`. Yes routes to `saveAndClose`, which keeps the number-format check in the save path. No falls through to `QDialog::reject`. Anything else, including Cancel, returns and leaves the dialog open with its edits.

The explicit discard button must not start asking. I am giving it its own `discardAndClose` slot that calls `QDialog::reject` directly. I considered reusing the existing three-way prompt, `YesNoCancel`, but the buttons read better as 保存/破棄/キャンセル. `WidgetPrompter` needs a new case that sets Save, Discard and Cancel, relabels them in Japanese, and maps Save to Yes and Discard to No. Cancel falls to the default branch. I still need to check that the default returns Cancel for this button set and not No. Otherwise closing the box would discard the edits.

For focus, I will call `setFocus(Qt::OtherFocusReason)` on the grid after the prompt returns and set the current cell again, so keys go to the flagged cell. One edge case: if Save fails the number check inside the reject path, `saveAndClose` returns without accepting. The editor then stays open with focus on the bad cell, which is what I want. Another: the close event in `QDialog` goes through `reject`, so the close box is covered without overriding `closeEvent`. The test should confirm that.

The tests need a shown, active editor so real key events get through, using `qWaitForWindowActive`. The first test covers the cases one after another:
- Escape with no edits closes without any message.
- With an edit, answering Cancel keeps the window visible and the cell value, and checks the prompt text and button set.
- A second Escape answered No closes, and the file bytes are unchanged.
- `editor.close()` answered Yes saves: the file differs and contains the new value 7 in place of the old 1.
- The message count after all of this is 3.

The second test fills a row with "x" among its numbers and clicks Save. It checks that the error appears and that `focusWidget` is the grid. It then types "3" and Return, processes events because the cell editor commits its text queued, checks that the cell holds "3", saves again, and expects only the one message.

Other code moves along. The prompt enum gains the new value, and any switch over `PromptButtons` elsewhere probably needs a look. The test file needs `QApplication` and `QTest` includes.